A hot-key or tray Talk should be able to start a telephone call from whatever page is in front. Today it fails with the "enter a number" prompt whenever the number field is empty or unreadable. Instead it should dial the calling card's gateway with the card's digits alone, so the user can key the number on the dial pad once the gateway answers.

Right now `prepareTelephoneCall` always reads `ui.numberText()` through `dialledNumber`. If that yields nothing, it shows `kEnterNumberText` and returns false. That is right when the user presses Talk on the telephone page. It is wrong for a hot-key or tray Talk, where the number field may not be on screen at all. I'll add a `quiet` parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, the number field is not read, the number stays empty, and the empty-number prompt is skipped. The card and provider lookup then goes ahead as before, and `telephoneRequest` gets an empty number.

`ui.numberCalled` must not be given an empty string, so I'll only call it when there is a number. Whether `telephoneRequest` copes with an empty number, dialling just the card's digits, still needs a look. A test should pin down three things: a quiet call with an empty field produces a request and no message; `numberCalled` is not called in the quiet case; and the non-quiet empty case still shows the prompt and returns false. The hot-key and tray callers then need to pass `quiet`.